An encrypted database is opened by mapping the whole file into memory, and the key is only derived when that mapping works. When the process lacks address space for the map, as with a large file or a capped address space, no key is made, no page size is found, and the password is refused as if it were wrong. The right password should always open the file, whatever memory is free. Any real failure to read the file should be reported as a disk error, not as a wrong password.

Today the Encrypted class opens the file, maps it whole with mFile.map(0, mSize), and derives mKeys from the first SaltSize bytes only if mData is non-null. firstOpened() returns nothing when mData is null, and page() is just pointer arithmetic on the map. So a failed map looks exactly like a key that opens no page. Mapping is the quick path and I want to keep it, but it cannot be the only one. When the map fails I will read each page on demand with pread on mFile.handle(). The reads go into a mutable QByteArray held by the object, which means page() stays const and keeps its signature for callers.

The constructor then takes its salt through page(1, SaltSize), which works on either path. firstOpened() should test for an empty file with mSize == 0 rather than test for the map. The fallback has a limit: it hands out a pointer into one shared buffer, so it is only valid until the next page() call. I still need to check that no caller holds two pages at once, for example while comparing or copying. A short or failed pread should throw RuntimeError with err::DiskError and a "Could not read" message carrying errno, so a truncated file is reported as a disk problem and not as a wrong password. An empty file now reaches a read of SaltSize bytes in the constructor and would throw there. That probably needs a look before the mSize check in firstOpened can be relied on. pread needs unistd.h.

A test should cap the address space just above what the process holds, perhaps in a child process, so the map fails. With the cap in place, the correct password must still open an encrypted file and its rows must read back. A wrong password must still be refused.